Deleting does not work. An entry reached in delete mode prints nothing and is left in place, file removal always reports failure, and directory removal never succeeds. The /R modes should actually remove files and directories, including ones that are read-only, hidden or system. They should honour per-entry confirmation and keep going past a failure under /E. With /RV, a file should only go once its destination copy is confirmed identical. Each entry needs its usual line, and failures need the two-language messages. Until this works, delete and delete-after-verify are unusable, and any move that removes its source fails.

Right now the three entry points are stubs. `delete_entry` returns 1, so the walk carries on as if each entry were handled, but nothing is printed or removed. `remove_file` returns false and `remove_directory` returns -1. The copy side includes the delete header, probably so a move can remove its source file. If so, that path will report failure every time until `remove_file` does real work, which makes these helpers as important as the walker callback.

For `delete_entry`, I print "delete file" or "delete directory" followed by the path. The path is the long one or the short one, depending on bit 0 of `name_display`. In plain delete mode with `confirm_each`, I flush standard output before calling `ask_confirm(PROMPT_DELETE)`, because the prompt goes to standard error and would otherwise land ahead of the line. A negative answer stops the walk, and zero skips the entry. Either way the line is ended first.

The main obstacle to removal is a read-only, hidden or system attribute. Before deleting, I read the attributes. If any of those three is set, I clear every attribute to 0. If the attributes cannot be read at all, I leave the error for the delete call itself to report instead of inventing a separate one. When clearing fails, I print the "change attributes" message; when the delete fails, I print the "delete failed" message. Both are printed reversed and take the path.

Directories need a three-way result from `remove_directory`: 1 for removed, 0 to treat as a hard failure, and -1 for a failure the walk simply notes before moving on. A directory that cannot be removed usually still has content left in it. That should only count as an error when the user confirms each entry and explicitly selected the source directory; otherwise it gives -1. `remaining_entries` on the current level drops only on real removal. A hard failure, like a failed file delete, goes through one place. That place ends the line and continues when `continue_on_error` (/E) is set, and otherwise returns 0 to stop.

The /RV verification gets a small verdict: keep, stop or verified. I build the destination path. If it is missing, or its size differs from the source size in `find_data`, the file is kept and the reason is printed reversed. There is one trap. If the destination is the same file reached by another path, comparing it with itself would succeed and the only copy would then be deleted. So `plat::same_file` is checked first, and that case goes to `destination_is_source`. For `compare_files`, 1 means equal, 0 means keep the file, and anything else (a read error or ESC) stops the walk even under /E. A file that is verified and then deleted also increments `verified_file_count`.

Tests should cover several cases. Deleting a read-only or hidden file should leave it gone. A file that cannot be deleted should stop the run without /E and continue with it. Under /RV, a missing destination, a size mismatch and a content mismatch should each keep the source and print the right line. The same-file-by-another-path case must keep the file. Confirm answers should skip or stop as described. The new directory creation check elsewhere is separate work, but the delete-verified mode shares its same-directory check, so it probably needs a look as well.